Several command source files open with a file-scope alias `using Record = ...Arguments;` and then use `Record` for their member pointers, template arguments and `Execute` signatures. A reader of any single command file has to scroll up to find out which arguments struct `Record` refers to, and the same short name means a different type in each file. The commands should spell out their real arguments type everywhere, so each file reads on its own terms. Behaviour must stay exactly as it is now.

In this file `Record` is an alias for `SeedsUploadCommandArguments`. The constructor uses it to register "path" as a string argument, "threadscount" as an int32 member through `CloudConverters::ConvertInt32`, and "post", "ignore-ssl-certificates" and "invalidate-missing-data" as optional flags. `Execute` also takes `const Record&` and simply calls `CommandLine::ThrowCommandNotAvailable()`. The alias is only a shorthand. It hides which struct is meant, and because every command file reuses the same generic name, a search for `Record` returns unrelated types. I will delete the alias and write `SeedsUploadCommandArguments` in every place it was used. I won't pick a shorter per-file alias, because that would just move the indirection somewhere else.

The longer names push several calls past the line limit, so I will rewrap them in the formatter's style. That puts `.ValueName` and `.Optional` on their own lines and turns the one-line `Execute` into a block body. Argument names, value names, optionality, converters and the throwing `Execute` all stay the same, and so does the `Description` that returns an empty string. The other command files that alias their own arguments struct get the same treatment, including the monitor, search and create commands. No new test is needed. A build should show the out-of-line `Execute` signature still matches its declaration, and any existing command-line parsing tests should pass unchanged.